Two problems with exporting a report. First, "导出PDF…" proposes a file name the disk cannot always take. A very long patient name gives a name over the file system's length limit. A patient name of "." or ".." gives a hidden file. The proposal should always be saveable: cut between characters if too long, keep the date, and never hidden. Second, the message saying where an export went is lost as soon as the mouse moves over a control. It should stay in the hint line until the doctor's next click or key press, after which the normal control hints return.

The PDF name proposed by "导出PDF…" is built from the patient name followed by the report date, for example 2024年5月15日.pdf. Nothing seems to bound the result. Most Linux file systems cap a name at 255 bytes, not 255 characters. A Chinese character such as 张 takes three bytes in UTF-8, so a name that looks moderate on screen can still go over the cap. The save then fails, or the dialog offers a name that cannot be written.

My plan is to cut only the patient-name part, and only at whole characters, until the full name including the date and ".pdf" fits in 255 UTF-8 bytes. The date has to stay, because it is what tells one visit's report from another. Cutting at a byte offset would risk splitting a character, and cutting the whole string would risk losing the date. So the truncation works on characters from the name side. For a 90-character name of 张 the expected proposal is 78 of them plus the date. The test also checks that the UTF-8 size is at most 255, so the limit is pinned and not just the example.

Dots are the other edge case. With a patient name of "." or "..", simply joining it to the date probably yields a name that starts with a dot, which is a hidden file on Linux, and the doctor would not find it. For these names the proposal should be the date name alone. For the test, I trigger the menu item once and let the scripted prompt cancel, then read the proposed name from the prompt's start folder. I trigger it a second time with that exact name queued in a temporary folder. There I list the folder including hidden entries and expect exactly that one file, containing a one-page PDF. This shows the proposal is something the disk accepts, not just a string that looks right.

The second need concerns the hint line. After "导出PDF…" or "导出报告到桌面" it shows where the report went, starting with "报告已导出为PDF文件：" or "报告已导出到桌面：". But the print button, and probably every hovered control, sends its own hint on enter or mouse move. The doctor's mouse is usually still resting on the print button, so the result is probably overwritten almost immediately. The result should be held until a real user action. Mouse moves and enter events do not count; a click or a key press does. That way the path can be read at leisure.

I would give the hint line a held state that ordinary hover hints do not override. The window would clear that state on the next mouse press or key press, most likely through an application-level event filter, so it does not depend on which widget has focus. The test needs to see the state, so I would expose it as holdsResult(). Once it is cleared, an enter event on the button should again give ReportPrintControl::buttonHint(false).

The export also runs an animation, probably declared in ui/records/ExportAnimation.h. The test waits until ExportAnimation::current() is empty, so that no animation outlives the window and spills into later tests. The test itself moves the mouse onto the button, exports, then moves within the button, over the window, and sends a synthetic Enter, checking after each step that the text is unchanged. Finally it presses Shift and checks that the held state is gone and the button's own hint comes back.